The badge-scan benchmark prints a goal of scan cost within 1.3× a bare append plus fdatasync, but that goal is never enforced. The exit status only reflects lost, doubled or unpainted scans. The real bar should be that a scan costs no more than the hand punch it replaces, and a breach should fail the run.

Right now main prints three medians: scanned (Enter through flushed line and repainted strip), raw (a bare 31-byte append plus fdatasync) and chosen (the hand punch: click a name, then IN or OUT, whole window repainted). It labels scanned/raw with "(goal <= 1.3)". The return value, though, only checks lost + doubled + unpainted. So the printed goal is decorative, and a slow scan still exits 0. The comparison to raw is also the wrong yardstick. What matters to users is whether scanning is at least as cheap as punching by hand.

I'm moving the goal marker to the scan / by-hand ratio as "(goal <= 1.0)". The raw ratio stays printed for context but has no goal attached. The exit condition gains scanned <= chosen, comparing the raw medians rather than the printed quotient. That avoids float rounding at exactly 1.0, and equality passes. Anything else that reads this exit code, such as CI, probably needs a look, since timing noise may now fail runs.